Processing a chunk with the music measure enabled copies the whole measure twice. Planning copies the track's measure into the step, and committing copies it back into the track. The commit should install the new measure without copying it, and each call should copy it at most once. Planning must still leave the track's current measure exactly as it was until the commit, so a plan that throws or is dropped does no harm. Behaviour seen from outside must stay the same.

Right now `plan_music` takes the track as const. It builds `step.measure`, either as a fresh `MusicMeasure(sample_rate, window_len)` or as a copy of `track.measure`, and then runs the chunk through it. `commit_music` then does `track.measure = step.measure`. So every call copies the measure into the step and copies it back again. The second copy happens at commit time, which is probably where I least want work, and maybe allocation, to happen.

My plan is to have the track hold two measures and a `current` index. `plan_music` writes only the slot that is not current: it resets that slot for a fresh stream or copies the current one into it, processes the chunk there, and records that slot in the step. The commit then only sets `track.current = step.slot`. That costs one copy per call and none at the commit. It also keeps the invariant that matters: until the commit, `measures[current]` is untouched, so if the plan throws `std::bad_alloc` or is abandoned, the track is still consistent. Planning twice without a commit just overwrites the same spare slot. Another option would be to move the measure out of the track and back in, but that leaves the track without its state while the plan runs.

`plan_music` has to take a non-const `MusicTrack&`, and the header comment must say it writes only the non-current slot. `reserve_music` reads `step.measure.period()` today; I'll switch it to `step.lookup.period`, which probably needs checking to make sure plan fills it in. `reset_music` should reset `measures[current]`. Tests should cover several things: a plan that is never committed leaves the current measure unchanged; successive commits alternate slots while giving the same results as before; a restart, either from a new stream or from `seen < context_len`, starts from a fresh measure; and a reset followed by a plan behaves correctly.